Several places each look up a table field's width with their own copy of the same loop, and they disagree on whether field names match case-sensitively. I want one shared, case-insensitive lookup used everywhere. While tidying, "spec" should mean only a field's layout, so the totals-sheet descriptions stop borrowing that word.

The width lookup is repeated: one copy in the chapter save code compares names case-insensitively, while the others, including the two photo-width helpers and the CAP2B fit code, use exact equality. I am moving it into the store module next to tableLayout, with case-insensitive matching and 0 when the table or field is unknown, and pointing every caller there. Inside it I name the loop variable column rather than spec, so that "spec" keeps meaning dbase::FieldSpec. In this file the local struct SheetSpec and its list specs describe something else: a totals sheet's name, chapter and field prefixes. To keep one meaning for the word, I rename them SheetPlan and plans.

The rename is purely cosmetic here. TotalsSheets still numbers sheets upward from SummarySheet, copies name and chapter, and builds fields with fieldOf for each prefix. A test should pin that the sheet list stays the same in order, numbers, names, chapters and fields. Separately, it should check that the shared lookup finds a field written in a different case.